When a texture is loaded from an image in memory and has to be scaled to its texture size, the loader builds a full scaled picture and then copies it into the texture. When the image is already the right size, it still makes a resampled copy. Surface-to-surface loads also copy the whole read-back picture even when the source rectangle covers all of it. For large images this costs time and memory for no benefit. These paths should avoid the intermediate pictures and copies. The resulting texels must stay byte-for-byte identical to what scaling the decoded picture gives today.

At the moment D3DXCreateTextureFromFileInMemoryEx always passes the decoded picture through d3dx_image::Resample and hands the result to FillLevels. So even an image that already matches the texture's w and h gets resampled into a new Bitmap, and a scaled image exists as a whole Bitmap before its bytes are copied into level 0. In D3DXLoadSurfaceFromSurface, Crop takes its source by const reference. When the rectangle is the whole picture it returns b, which means a full copy of a picture that is about to be thrown away.

Two of these costs are easy to fix. Crop can take its Bitmap by value, so the caller can std::move the read-back picture in and the whole-rectangle case hands that storage straight back. For the texture loader, a picture already at the texture's size comes back unchanged from every filter, so it can be moved into FillLevels without resampling. The real saving is the scaled case. The image side is gaining ScaleInto, which writes Resample's result as B, G, R, A rows at a given pitch, and those are exactly the bytes of an A8R8G8B8 level. So I lock level 0 and scale directly into it. That drops the extra picture, and with the windowed row filtering it drops the whole-picture float buffer too.

The direct path only works under strict conditions. The texture needs exactly one level, because otherwise FillLevels has to build the chain from the scaled picture. Usage must be 0, since a dynamic or render-target texture probably locks differently or can't be locked this way. The format must be A8R8G8B8, because X8R8G8B8 and other formats need conversion, which FillLevels handles. The filter must not be None, because ScaleInto is only documented to match Resample for filters other than None. I'm choosing this narrow gate over trying to extend FillLevels itself: it keeps FillLevels as the one general route, and every other case stays exactly as it was. The lock's result needs checking, and the unlock's result is returned. I also need to add the utility header for std::move.

The test should decode a generated PNG, resample it with the same filter to the power-of-two size, and compare every texel of level 0 byte for byte. It should cover triangle and point filters, a size whose width is already a power of two, a picture large enough to scale in bands, X8R8G8B8 (with alpha forced to 0xFF in the expectation), and a two-level chain. That way both the direct path and the fallback are shown to agree with Resample.